Screen readers get almost nothing useful from the source editor. Today it presents itself only as a named editable text with no contents. A blind user cannot read the line under the caret, cannot hear where the caret moves and is not told what is selected. The editor should expose its text, its caret and its selection to assistive technology, and announce caret and selection changes as they happen. It must stay fast on large files.

Right now the accessibility factory answers for any "SourceEditor" widget with a plain QAccessibleWidget whose role is EditableText. That was chosen on purpose. QScintilla's own interface counts characters from the start of the document on every caret move, and that makes large files crawl. The cost of that choice is that the interface has no text interface at all, so a screen reader has nothing to read. onUpdateUi ignores its flags and only calls scheduleTrim, so no caret or selection events ever reach QAccessible.

I'll give the editor its own interface class that implements the text side. It will convert between Scintilla byte positions and character offsets per line, so a caret move only costs a walk within the current line, not the whole document. It needs a static helper, offsetOf, that maps a Scintilla position to a character offset. onUpdateUi can then report offsets that agree with what the interface returns.

In onUpdateUi I'll act only when SC_UPDATE_SELECTION is set and QAccessible::isActive() is true. That way the conversion costs nothing when no assistive technology is running. On each such update I send a QAccessibleTextCursorEvent with the caret offset. If there is a selection, I also send a QAccessibleTextSelectionEvent with the converted start and end and set its cursor position to the caret.

Multi-byte UTF-8 characters are the edge case. Tests should check that offsetOf matches QString length for non-ASCII lines, and that positions at line ends and at the document end convert correctly. They should also check that the factory now returns the new interface for SourceEditor.